On the Vigenère page of the analysis window, a suggested key can only be taken over exactly as the analysis found it. Often the key is off in one or two letters, and the user cannot correct them. The page should let the user correct the key letter by letter. It should show at once what the key makes of the start of the ciphertext, and the take-over should use the corrected key.

Texts with too few letters for Vigenère should explain that on the page.

Today the form header has the chart DSchluessellaengen, the label LVigenere, the list LVVigenere and the button BSchluesselUebernehmen on the Vigenère page. The button is enabled as soon as a list row is current, and the take-over uses the selected row's key unchanged. I am adding a line edit, EdVigenereSchluessel, and a preview label, LVigenereVorschau. Choosing a row fills the edit with that row's key and records whether that row ignores special characters, stored in a member vigenereIgnorieren, because that way of reading belongs to the row and not to the typed text. Every textChanged event uppercases the text and redraws the preview, so two new slots are needed. The button should then depend on the edit being non-empty instead of on the list selection. When results are not ready, the edit and the preview must be cleared along with the other result lines. Letters-only input with a length limit is better handled by a validator than by filtering in the slot. The slot must keep the cursor in place after uppercasing, because setText moves it to the end.

Because a short text can still get Caesar results while Vigenère has no key candidates, I am adding a helper, zuWenigFuer, that names the method and the letter counts, so the page says why it is empty.

Tests should pin down several things: the extra widget in the tab order (12 reachable widgets), the three levels of weak input (nothing, Caesar alone, every method), and the take-over of a key edited by hand.